The pty test peer that stands in for the controller writes each reply back all at once, the instant a request arrives. A real line at 19200 baud takes time for every byte, and replies can arrive in pieces with gaps between them. Because of this, the tool's handling of slow, split or delayed replies cannot be tested. Tests need a way to script replies with realistic pacing and pauses. They also need to check afterwards exactly which bytes the peer sent.

Today ScriptedPeer hands each whole 36-byte request to a Responder and writes the returned bytes to the pty master in one loop. The write is immediate, with no notion of line time. Tests of timeouts, or of a reader that must assemble a frame from several partial reads, therefore get either everything or nothing. I want a second constructor that takes a responder returning a script of pieces, each piece being a pause in microseconds plus some bytes. With that constructor, the peer first waits out the request's own time on the line at 19200 baud. Then it emits every byte one at a time at its line time, and adds each piece's pause on top.

I schedule against an absolute deadline with sleep_until on steady_clock, not with relative sleeps. That keeps write overhead from piling up as drift over a long reply. The existing Responder path stays as it is: it takes a plain branch when no script is set. I pull the write loop into a helper so both paths record every byte into a mutex-guarded buffer. A thread-safe Written() then returns that buffer. A test should confirm Written() matches the scripted bytes in order. It should also confirm a reader sees a split reply arrive over time, not at once.